When a file manager opens a distribution data file or a map file with the program, the window starts but ignores the file. A data file should be drawn at once on the map the settings name. A map file should fill the map field for the next drawing. A data file that cannot be read should be reported.

Right now the window gets the command-line arguments only through FormCreate, which reads settings from them. Nothing acts on a data or map file passed alongside. The main programs also hand the window the raw arguments, probably including the toolkit's own options. So I build the window's argument list from argv after QApplication has taken its options out. I pass that list both to the constructor and to a new OpenFileArgument call made after show(). In OpenFileArgument, platform::FileToOpenFromArguments decides which file it is, if any. For none I return early. For a map file I put the path into EditMapFile and stop. For data I put the path into EditGrdFile and call DrawMap(true).

I don't add a separate existence check. A missing data file is already reported by the drawing's own error, so the message stays the same as any other failed read. The text goes in through ShowWholeText rather than plain setText, probably so a long path shows whole. Tests should pin down three things. A map path, even alongside a settings file, only sets the map field and raises no dialog. A missing .grd gives exactly one error naming the file. A good .grd ends with the expected PlotCount. Both programs' TForm1 headers need the declaration.